Each overlay refresh in the back editor re-renders the whole picture right away. When several overlay changes come in a row, such as two selections, the work is repeated for frames nobody sees. Overlay requests that come together should yield one render, done when the surface actually paints or when someone reads the backing image, so it is never stale.

Right now DrawOverlay calls Render and update on every request, and DrawEditor invalidates the elements and then goes through DrawOverlay. So a burst of overlay changes renders the image once per change even though Qt merges the updates into one paint. I want DrawOverlay to only mark a pending render with a flag and schedule update. paintEvent renders if the flag is set and Ready holds. BackImage can no longer be a const inline getter: it has to render first when an overlay is pending, so callers reading the image never see an old picture. Render clears the flag, so every path that renders settles the pending work. DrawEditor should still render at once, because invalidating the elements is a real change, and it needs its own Ready check now that it no longer goes through DrawOverlay.

The existing selection test has to take its Shown() snapshot before checking ElementRenderCount and the item draw count. Taking the snapshot is probably what triggers the deferred render now. The test should pin down that two selections in a row still reuse the element layer and keep the draw count within the bound of 12. After DrawEditor, ElementRenderCount should rise by exactly one.